The token test suites for nested calls and for deleted keys each carry the same setup boilerplate. Each one creates a single SoftHSM2 token with the test PIN for the suite. It points the eToken module alias at SoftHSM2 around every test and skips when SoftHSM2 is missing. This duplicated scaffolding should be shared once, so that new one-token suites don't copy it again and the copies can't drift apart.

Today CcomNestedTokenCalls derives straight from CcomNestedCalls and writes its own suite setup. SetUpTestSuite builds a softhsm::TTokenStore holding one token, "tokenN", with kPin, and only does so when softhsm::Available(). TearDownTestSuite deletes that store. SetUp skips the test when SoftHSM2 is absent, asserts there is exactly one token, sets CX_LIBRARY_ALIASES to map eTPKCS11.dll onto softhsm::kModule, and then calls the base SetUp. TearDown reverses the order. The class keeps its own static Store. CcomDeletedTokenKey does the same thing with the label "tokenD". The only differences between the two are the base fixture and the label.

I'll move this into a shared class template, TOneETokenSuite, parameterized on the base fixture and the label, and place it next to CcomTokenHost. A plain intermediate base class can't do the job, because the two suites derive from different fixtures. The label also has to be a compile-time argument, since SetUpTestSuite is static. I'll declare a constexpr char array, kTokenLabel, at namespace scope and pass it as a non-type template parameter, because string literals can't be used there directly. Store becomes a static member of each template instantiation. Each suite therefore still owns its own token, and OpenNesting and the helpers keep working unchanged. No new test is needed. The existing tests must still skip without SoftHSM2, see exactly one token, and leave the alias cleared after each run.